Small wrappers for truth tests, rich comparisons, length, str() and similar calls are defined again and again across the binding sources, sometimes with different semantics. Each should exist once, in one shared place, so every caller gets the same behaviour and error handling.

This header defines inline truth, compare and length in zarn::py. Each calls a C API function and throws nb::python_error on failure. Other sources define their own versions: a file-local checked, truth and compare, plus differ, equals, str_of, py_compare and join_str. They overlap and can clash once a single shared definition exists. Callers elsewhere do not yet pull checked, compare and truth from zarn::py. So I drop the copies here and let every user include the one shared definition. Any caller of length needs a look to confirm it still resolves.

One trap is that this compare uses PyObject_RichCompareBool, which answers Py_EQ and Py_NE true or false for identical objects without asking them. The local copies use PyObject_RichCompare and then PyObject_IsTrue, which always asks the interpreter. The shared version probably follows the second form, given the "as the interpreter answers it" comments, but I still need to check which one it uses. Tests should cover an object whose __eq__ is non-reflexive, such as NaN compared with itself, a __bool__ that raises, and a failing comparison that propagates as python_error.